Function block diagrams need to read a device's input ports and write its output ports. Projects name these blocks as devin and devout, with device and port parameters. A diagram should compile only if the named port exists on that device's type in the right direction. Otherwise the error should give file, line, block id and block type, e.g. "robot.tkp2:12: block 'io' (devin): device 'tavik' has no input port 'speed'". While the device is not connected, an input should read as its declared default and writes should be quietly dropped. Then a diagram built offline still runs.

CompiledDiagram compiles a FunctionBlockDiagram against the project and a file name. Its errors already take the form "file:line: block 'id' (type): message", so device blocks should fail the same way during compilation, not at run time. A bad port name then shows up when the project loads, with a location the user can act on. A runtime check would only fail once a cycle reaches the block, and with no location to point at.

At compile time I resolve the block's device parameter to the project's device, and I probably still need to check how an unknown device name is reported today. I then look the port up in the device type's declarations, using the input list for devin and the output list for devout. A port that exists but points the other way must still fail, as must a port that does not exist at all. Tavik fits this well. "bumper" is an input and "speed" is an output, so speed on a devin fails, bumper on a devout fails, and an invented port such as "warp" fails too.

At run time a device that is not connected has no value to give. I probably get an empty Variant from readInput, and devin should then fall back to the port's declared default, not pass the empty value downstream. devout should drop the write without raising anything.

The test should pin down both behaviours. First, a global bool that starts as true becomes false after one cycle fed by bumper with no device connected, and the const-to-speed write runs without trouble. Second, the three compile errors match exactly, using line 12 and the file name robot.tkp2.